The judges' controller source currently holds much of the main application's judging behaviour: lighting a lamp, handling a button press, checking the judges' agreement, and closing a button's window when its timer runs out. Because of this it depends on the whole application's header, so the controller layer cannot be built or tested apart from the app. I want this file to hold only the judges' own logic, and the application's judging behaviour to sit with the rest of the application code. Scoring, lamps, logging and the two-second windows must behave exactly as they do now.

Today this file includes app/vantor.h and <algorithm>. Besides Juizes::b, which reports whether a button's window is open, it defines four Vantor members. AcendeLampada toggles a button's FillSolid. Dispara walks the press string up to the smallest of its length, EstadoControles' size and 256. It handles capture mode, lights the mapped lamp, starts its timer and opens the window only when the phase allows it, logs the press, and then runs Checa for each corner and value. Checa counts the open windows in a group of three. It scores when the count reaches Arbitros − 1 and closes all three windows. Timer_Botao_Timer closes one window and turns off its lamp.

The only reason the controller needs the application header is these Vantor methods. Juizes::b needs only the Juizes struct. So this file should keep Juizes::b and its own header, and the four Vantor methods should probably move as they are into an application-side source file. The same clean-up is happening in the settings and language modules, which are also losing their Vantor members. I could instead hide Vantor behind an interface the controller calls into. That would add indirection for no gain, because these methods operate on the window, the fight and the settings, which all belong to the app.

The moved code must not change, and the exact conditions are easy to alter by accident. They are the 1..18 guard on lamp indices, the early return after capturing a button, and the skip of the Pontos3 groups when Pontos3 is not positive. They also include the `n < Arbitros - 1` threshold, the rule that closes the third judge's window too, and the 256 cap in the loop. The `i - 1` versus `i` indexing into the press string and MapaBotoes must also survive the move. The top-of-file comment about two-second windows and two-of-three agreement describes the moved behaviour, so it goes with it. This file's comment then only needs to say it holds the open windows by button. After the move <algorithm> is unused here, because std::min was only used in Dispara.

Elsewhere, the new application-side file has to join the build. Whatever replaces these definitions has to include app/vantor.h and the texts it logs with. I still need to check that nothing else relied on this file pulling in the app header indirectly.

A test should build Juizes alone, without the application, and check b. It should return 0 for indices below 0 or above 256, and 1 exactly when that button's mask overlaps Pendentes. Existing tests of press handling and agreement scoring should pass unchanged against the moved code.